The module metadata parser still depends on an event-style XML layer, and reading each `attribute` element allocates. We want field assignment to read the raw attribute list itself and allocate nothing once warm. It should fail the node when an `attribute` element is malformed, repeats an attribute, or has an `id` or `value` that cannot be unescaped. Today such input is never rejected at this step.

Right now `assign_field` takes an `XmlAttributes` that already holds decoded values. It looks up `id` and `value`, finds the field in the record's table, and stores the trimmed value. A missing id or value, or an unknown id, changes nothing. Only a bad decimal returns false. With the move off `xml_events.h` to `xml_reader.h`, attributes arrive as an undecoded `XmlAttributeList`. So this step must walk them with a cursor and unescape `id` and `value` itself. The cursor reports a malformed or repeated attribute, and unescaping can fail. Both have to become a false return that fails the node.

I could unescape into fresh strings each time. Instead I'll keep a caller-owned pair of buffers, one for `id` and one for `value`. They can be reused across elements, and string fields then take their content with `assign` rather than building a new string. The return becomes `[[nodiscard]]` because the false now carries more failure causes.

Callers in the metadata parser need updating. The fuzz harness's event-log comparison goes away. Tests pin down new behaviour: literal tabs and line breaks in a value stay as written, and reader errors now report byte offsets.